Sink specs that name the KVR edge sink (formatter 0x6201) or the JBIG codec (0x2101) get nothing back from the second-generation device registry today. Creating the sink returns null, and so does creating the codec. Attaching a JBIG codec to a spec reports failure. Placeholder comments mark both as "registers here as it is built". Now that both device implementations exist, the registry should hand them out. That way jobs targeting KVR output with JBIG compression can build a full pipeline instead of failing at setup.

Right now the registry dispatches on identifiers. SIF_ES2_CreateSink returns Vantor and other sinks for their formatter IDs and falls through to nullptr for everything else, and the KVR slot is only a comment. SIF_ES2_CreateCodec ignores all of its parameters and always returns nullptr. SIF_ES2_AttachCodec knows only SIF_DEVICE_ENCODER, which it binds through SIF_ES_FerlinEncoder_Attach. So a spec with formatterId SIF_SINK2_KVR or codecId SIF_CODEC2_JBIG fails both creation and attachment. The cause is just missing registration; the device modules themselves are written.

I'll follow the pattern the file already uses. I include the two device headers and add an `if` on the ID that forwards to the device's _Create function. I considered a table of function pointers, but the existing entries are hand-written branches with different argument sets. The KVR sink takes fewer channels than Vantor (only writeA/readA, no parameters or B pair), so a uniform table would need adapters. Direct branches match the code around them.

For the codec, the unnamed parameters need names so they can be forwarded: codecId, codecParameter, lineKind, and then two plane descriptions (bits, tagMode, pixelFormat for index 1 and then 0). After those come the pool, the plane write set, the second stream, both tag tables and the services. The parameter order is subtle. The "1" group comes before the "0" group in the signature, and the JBIG create call must receive them in the order its own header declares. I need to check that header instead of assuming. The two ES_Codec2Parameter pointers stay unnamed because JBIG doesn't use them, which is fine as long as that holds. AttachCodec gets a second branch that calls SIF_ES_JBIGEncoder_Attach and returns 1. Its null checks on codec and spec stay first, so a null codec still returns 0. A spec with an unknown codecId still returns 0, and unknown IDs elsewhere still return nullptr.

Callers of these functions probably need no change, since the signatures keep their types. The build files must compile and link the new KVR and JBIG sources, which is worth confirming. Tests should pin down several things. CreateSink with SIF_SINK2_KVR should return non-null and wire writeA/readA correctly. CreateCodec with SIF_CODEC2_JBIG should return an encoder that sees plane 1 and plane 0 settings in the right slots; distinct bits values for each plane would catch a swap. AttachCodec should return 1 for a JBIG spec, and unrelated IDs should still yield nullptr or 0.